Judging whether a reader still holds part of an unfinished change depends on how the history is laid out rather than on what it says. Only the last 16 MiB are searched, so a reader not changed for a long while gets nothing. Only one history file is read, although changes to one reader can sit both in the folder a program runs in and in the workstation folder. Entries cannot be limited to one computer. The judgement should walk a reader's past newest first, across every history, and stop as soon as the past is settled.

Today `readLastStartedEntries` takes a list of readers and reads the file back from its end in chunks. It stops at the oldest of their last start rows, or at `kHistoryLookBack` (16 MiB), whichever comes first. Anything further back is lost: a reader whose last start is older than that window gets no entries, even though its changes are still in the file. `readStartedEntriesBack` lets a caller go past a last start through the `StartsEnough` callback, but only for one file, inside the same byte limit, and with every reader's rows mixed into one list in file order. Nothing filters by computer, and nothing reads the program folder's history and the workstation's history together.

The cause is structural. The judgement can only know a reader is settled by reading back until it finds a change that reached the reader whole, or not at all. Without help from the data, that can mean reading the reader's whole past, so a fixed byte cap is the only protection against unbounded work. I want the history to carry its own stopping point. Each start row will record, in its otherwise unused `reason` cell, what was judged of the reader just before that change began to write. The value is either "reader settled before" or "reader held part of run <id> before". When the reader could not be judged, or the row comes from an older version, the cell is empty. `HistoryEntry` gains a `before` field to carry this, and `ChangeHistory::beforeFirstWrite` has to fill it by calling the judgement across all history paths before writing the start row.

With that in place, a pull-style interface fits better than a callback over a list of readers. One cursor per reader and computer hands out entries newest first, and the caller stops when the recorded "before" lets it stop. Cost then follows how far back the caller asks, not the size of the file. The byte cap goes away, which fixes readers whose last change is old.

A second type merges several cursors by each entry's time, since both folders can hold changes to the same reader. An entry without a readable time keeps its place in its own file's order. A history that does not exist is simply left out. One that cannot be opened or read sets `failed()`, so the judgement can say it did not judge instead of guessing. `open` reports `FileFault::Missing` or `FileFault::Folder` through `fault()`.

Inside the cursor, a reader's rows form one group per command run, because the reader lock allows one writer at a time. A group is collected back to its start row, or to a row of another run, and then gathered forwards into entries, which are queued behind any that are already waiting. Lines that do not contain the reader's quoted cell text are skipped without being split into cells, so names with quotes, such as `KV"A`, must be matched with their quotes doubled. Computer names compare without regard to case. A runaway group is flushed once it reaches `kMostGroupRows` (65536), so memory stays bounded.

The callers of the two old functions, probably start-up and show, still need a look and must move to the cursor. Tests should pin down the fault values for a folder and for a missing file, the order of each reader's entries with interrupted ones marked and changes counted, a final `fault()` of `None` after a full read, and the computer filter.